The wave scope redraw costs more than it should: it walks the whole scope ring once for each visible trace and paints every stroke as a separate line. Each column should be painted in one go, with the picture unchanged and the output trace still drawn over the input.

Right now DrawTrace takes the graphics, an output flag and the draw mode, and Draw calls it once for the input trace and once for the output. Each call picks its colours, computes the two lanes from mScopeRect.top and mScale, and walks columns 1 to capacity-1 through EntryForColumn. For every column it calls DrawControlLine two to four times. In level-bars mode it draws symmetric bars. Otherwise it draws optional centre bars, then segments from the previous y to the new one. With both traces shown, the ring is walked twice and every stroke is its own call.

I'll make one walk in DrawTraces. The per-trace state (output flag, TraceColours, previous1 and previous2, both starting at the lane centres) goes into a small Trace struct. AddStrokes adds one trace's strokes for an entry into a ScopeColumn, input first and output second, and the column is then painted. That keeps the output over the input without a second pass. I could simply loop DrawTrace twice, but that would not let a column's strokes be painted together.

The header needs forward declarations for ScopeEntry and ScopeColumn. Cases to keep right:
- both traces hidden (traceCount 0)
- gap entries taking the gap colour
- each trace keeping its own previous values

Tests should show the pixels are the same as before in all three modes, and that the output wins where the two traces overlap.